The batch history lists, for each batch, how many folders it renamed. That number is wrong when a batch swapped folders through a temporary name. Swapping two folders takes three steps, and the table shows 3 even though only two folders were touched. The "部分撤销（已撤销 N 个）" wording has the same kind of count and can overstate in the same way. Both numbers should count distinct folders, not recorded steps. Users read these numbers to judge what a batch did and what undoing it will affect, so they need to be right.

Today `renamedCount()` and `undoneCount()` run `std::count_if` over `content->entries`, so each entry adds one. A batch that breaks a cycle records one folder twice: once for the step to its temporary name and once for the step to its final name. Both entries carry the same `FileId`, so the folder is counted twice. `foldersToUndo` already does this the right way. It builds a `QSet<FileId>`, so a folder appears once no matter how many steps name it.

I'll move that set-building into a helper that takes a predicate on a `RecordEntry`. `foldersToUndo` will pass `needsUndo()`, and the two counts will take the size of the set built with `wasRenamed` or a small `isUndone`. The helper already returns an empty set when `content` is missing, so the separate null checks in the counts can go. `state()` currently tests `undoneCount() > 0`. It only needs to know whether any entry is undone, so I'll switch it to `std::any_of` with `isUndone` instead of building a set there.

One edge case: within a cycle, a folder's two entries may be in different states. A folder counts as renamed if any of its entries was not `Failed`, and as undone if any entry is `Undone`. That matches what a user means by "this folder was touched" or "undone". I'm treating a `FileId` as the identity of a folder across both steps, which is what the recorded ids probably are.

The test needs a batch of three `Renamed` entries where the third reuses the first entry's id, modelling a swap through a temporary name. It should show state "已完成" and a count of "2", not "3". In the expected table order this batch comes right after "可能在另一台电脑上使用", so the lists of states and counts each gain one value at that spot. Every later row moves down by one, so the truncated-name check has to read row 6 instead of row 5. The existing partly-undone row should still read "已撤销 1 个".